With a manual clock, the run loop can only move time forward while it runs what falls due. A host that simulates real time passing between two turns of its own loop cannot move the clock on alone. It needs to do that and then let runUntilIdle run whatever has become due.

Today advanceBy turns the seconds into a Nanoseconds span. A negative or non-finite value gives zero. It then runs every task due within that span, in time order, and afterwards raises manualNow_ to at least the end. That ties moving time to running tasks. A host's loop that wants "time passed, now turn once" has no way to say that. I don't want to give advanceBy a flag, because it would mix two meanings into one call. Instead I'll add a separate method that, under the mutex and only when manual_ is set, adds the span to manualNow_ and runs nothing. The seconds-to-span conversion moves into a small shared helper, so both methods treat negative and NaN values as no move.

The header needs a declaration and a comment. A test should move the clock in steps: 0.2, then -1, then NaN, then 0.05, and so on. After each step it should check how many tasks runUntilIdle runs. This shows that nothing runs until the loop turns, and that bad values leave the time unchanged.